The welcome panel's child widgets, such as its title panel, logo, labels, memo labels and link label, are public members, so any outside code can reach in and change them. Only the panel's construction, caption translation and request signals should be exposed to other code.

Right now the class's public section runs past TranslateCaptions and also declares every widget pointer: PanelTitle, ImageLogo, LabelTitle, through MemoBatch and LinkLabel1. The signals block and the private section, which holds MakeTask and LinkLabel1LinkClick, only start after those members. So the widgets belong to the public interface even though they are internal layout details. The fix is to move the signals block, with CommunicationRequested, ConfigureRequested and BatchRequested, up to sit right after TranslateCaptions, and open the private section straight after it. The member pointers then fall under private with no edit to the pointers themselves. Moving the signals keeps each access section in one place. The alternative, a private label in front of the members and then a second signals and private pair after them, would split the class into more sections.

The order of declarations stays the same in every section, so the object layout and moc-generated signal indexes should not change. What still needs a look is any other code that touches these widgets directly, for example a main window reading a button or memo. Such code will stop compiling and has to go through the signals instead. A build of the whole project is the real check. A small test could confirm that clicking each task button still emits its matching signal.